Copying the same item twice in quick succession cuts its "copied" mark short. The first copy's timer clears the mark 1.4 s after that first copy, not after the latest one. The mark should last the full time after the most recent copy, whichever item it was.

Today copyWithFeedback posts a clearing through queue_.postAfter for every copy. That clearing checks whether copiedID_ still equals the id it captured. The check protects a different item's mark, but it does nothing when the same id is copied again. If "x" is copied at 0 s and again at 1.0 s, the first clearing still matches "x" at 1.4 s and ends the mark. I would rather not track a generation counter or a timestamp per copy. Since only one mark exists at a time, only one pending clearing should exist. I keep the handle returned by postAfter in a clearing_ member and cancel it before posting the next one. Once the old clearing can never fire, the id comparison isn't needed, and the closure only needs the QPointer guard. I also cancel in a new destructor so nothing fires after the object is gone. The header comment on copyWithFeedback and the header's includes need updating too.

The existing test expects the first clearing to end the mark at 1.4 s. It should instead pin that the repeated "x" is still marked 0.5 s after its second copy and clears just after 1.4 s from that copy. It should also show that when "z" is copied, then "x", then "z" again, "z" stays marked when its first copy's clearing would have come due.